The drawing code for a zoomable view's runs is supposed to be plain C++ that runs on the view's worker thread. In practice it still depends on Qt. The curve and span pens take colours as QRgb, and the solution, reference and error drawers take a mapping type that comes from the Qt-based view renderer header. As a result, nothing in this part of the code can be built or tested without Qt. The drawing of solution, reference and error curves should work on plain pixel and colour types only, with no change to what ends up on screen.

Today this header pulls in "explore/pixelcanvas.h" and "explore/viewrender.h". The pens store their colour as QRgb. The three drawers, drawSolution, drawReference and drawError, take a const ViewMapping& to turn world coordinates into device pixels. That ties every user of the curve code to the renderer header, and probably to Qt along with it. Meanwhile the canvas already hands colours to its line drawing as std::uint32_t: the batcher callback in CurvePen passes a std::uint32_t straight to m_canvas.drawLines. So QRgb shows up only in signatures and members and buys nothing here.

My plan is to replace QRgb with std::uint32_t in both pens, their members and their constructors. The drawers will take a WorldScale in place of ViewMapping. The phase-plane code and the field arrows are being moved onto WorldScale too, and they use it through m.dx, m.dy, m.sx and m.sy, so this seems to be the shared world-to-pixel scale. The includes change to what the header actually uses: "plot/canvas.h" for Canvas, "explore/tracks.h" for RunTrack and SampleStore, and "explore/viewrequest.h" for ViewRequest, WorldScale presumably. I'll add <cstdint> and <vector> explicitly, because the pens use std::uint32_t and SpanPen holds a std::vector<PixelLine>. I'm choosing this over keeping QRgb as an alias, since an alias would still drag Qt in. I'm also choosing it over passing a bare Canvas plus a window, because the other drawers already settle on WorldScale.

The source file has to follow with the same signature changes, in CurvePen's constructor, drawSeries and the three drawers. Constants like viewstyle::kReference have to convert cleanly to std::uint32_t, and viewstyle should be checked for that. QRgb is an unsigned int, so the values should come through unchanged, alpha byte included. Any caller that builds a ViewMapping also needs to move to WorldScale, likely through the new curve-drawing entry point that wraps these functions.

A test should render a small solution, reference and error view into a pixel buffer, with no Qt objects involved, and compare the result against known pixel colours. The checks that matter: the colours keep their exact 32-bit values, a NaN point or gap still breaks a curve, adjacent spans in SpanPen still join, and raising abort still makes each drawer return false.